When I drag a grid's scroll thumb, the position hint is a plain hint window that can be as wide as the general hint limit, which is too wide for a small hint beside the bar. The scroll hint should keep the grid's HTML hint look and have a fixed, narrow maximum window width.

Today THTMLHintWindow::ActivateHint measures its text with CalcHintRect(MaxHintWidth, ...) and then adds 16 pixels of width for the frame. There is no way for a caller to cap the whole window. Meanwhile the grid's ScrollHint builds a plain THintWindow and measures it with a hard-coded 300. I want ScrollHint to use THTMLHintWindow, so it needs a per-instance limit. I'm adding a setter, SetMaxWindowWidth, and a member, FMaxWindowWidth, that default to 0, which means only MaxHintWidth applies. The grid can then set the limit once, when it creates the window.

Because the limit covers the frame, ActivateHint has to take the 16-pixel frame off before measuring. It uses the smaller of MaxHintWidth and FMaxWindowWidth - 16, and only when FMaxWindowWidth is above 16, so that a tiny or zero value never produces a zero or negative text width. A test should check that a long hint stops at the limit, that 0 keeps the old width, and that a value of 16 or less is ignored.